Each request's share key is found by asking the API which household its token belongs to. That lookup runs again for every request, even when the same token keeps arriving. It should be remembered per token, so that choosing a share stays cheap on the serving path.

Right now shareKey calls impl_.api.householdOf(request_) on every request, and I expect that is the work that costs something. When it returns a household the key is "household N". Otherwise the key is the peer address. The household belongs to the token, so I can remember the result by the authorization string. I'll add a HouseholdKeys member to Impl, next to Admission and FairShares. Its find takes the token and a callback that does the real lookup, so it only calls the API when it has no answer stored. I'm not putting a cache inside the API, because the frontend owns how shares are picked, and the lambda keeps HouseholdKeys unaware of the API. A request with no authorization header skips the lookup and goes straight to the address key.

There are things I still need to check. First, can householdOf ever give a household when authorization is empty? If it can, this changes behaviour. Second, should an unknown token's empty result be stored, and when should stored entries expire or be dropped if tokens can be revoked? Third, the map is shared across threads, so it needs locking. Tests should show that a repeated token calls the lookup only once, that an absent token falls back to the address key, and that an invalid token does the same.